The service's connection caps are easy to crowd out. An IPv6 client can spread its connections across the many addresses of its /64 and slip past the per-address limit, and a few addresses can fill every free place between them. On top of that, a burst of clients connecting at once overflows the tiny listen queue. Each client should get a fair share, and bursts should be absorbed.

Right now Admission keys `perAddress` on the raw peer address. It admits a connection when the server is not stopping, `open.size()` is below `limits.connections`, and the address holds fewer than `limits.perAddress`. An IPv6 host usually has a whole /64, so it can open up to `perAddress` connections on every address it picks. Even within the rules, a handful of clients can take all the places. I'll count by `AddressGroup::of(peerAddress(fd))`: IPv4 stays as it is, including IPv4-mapped, and IPv6 is cut to its /64. On top of the fixed cap, I'll require `held * 4 < free`, where `free` is `limits.connections` minus `open.size()`, clamped at zero with std::min so the unsigned subtraction cannot wrap. The share then shrinks as the server fills up, and once one group already holds connections it cannot take the last few places. The existing erase of a zero entry on refusal still matters, because `operator[]` creates the entry.

The library listens with a queue of 5. I'll add a `bind` on the server that does bind_to_port or bind_to_any_port and then calls `::listen` again on `svr_sock_` with SOMAXCONN. It returns -1 if either step fails. serve() then has a single call site. Tests should check that two addresses in one /64 share a count, and that the ratio refuses a client when few places are left.